Our image decoding benchmarks time PNG and JPEG decodes of a generated picture. They have nothing for the hostile case the JPEG reader now guards against: a progressive file whose scans walk every block again and again, a few bytes per scan. Such a file used to keep the reader busy for a long time before any answer came, even though its count of scans stayed within the limit. I want a benchmark that measures how long the reader takes to refuse that kind of file. It should also flag it as an error if the file is ever decoded, so any regression in either the time or the refusal shows up.

The benchmark file builds one picture. It encodes it once as PNG and once as JPEG and caches the bytes in function-local statics. It then times the image library's decoders against plain libpng and libjpeg, reporting megapixels per second. The JPEG reader has gained a limit on the work a file asks for, counted as walks over the picture's blocks, and past 32 walks the file is refused. The unit tests cover which files are refused and which decode. Nothing records how quickly the refusal happens, and speed is the whole point of the limit.

I need a flood file. The test support header now provides WithLastScanRepeated, which copies the final scan (header and data) a given number of times before the end marker. I build the grey picture, using Samples(1), progressive at quality 90 with a three-scan layout. The first scan is DC. The second is a first AC pass over bands 1–63 with Al 1. The third refines that band, going from Ah 1 to Al 0. Repeating that last refinement 997 more times gives a thousand scans, and each one walks every block using only end-of-band runs. The bytes go in a static, like the other inputs, so the encoding cost stays out of the timing.

The benchmark loop calls DecodeJpegImage and expects it to fail. If it ever succeeds, I call SkipWithError and return. That way the benchmark flags the case where the limit stops working, instead of quietly reporting how long the full thousand-scan decode takes. I don't add the megapixel counter here, because a refusal produces no pixels. Reporting plain time in milliseconds is the honest measure.

One edge case: WithLastScanRepeated returns an empty vector if it can't find a scan or a closing end marker. Decoding empty input would also fail, so the benchmark would pass while timing nothing. That isn't likely with libjpeg's own output, but it's worth remembering if the layout changes. The header comment should also mention the new measurement, and the benchmark needs to be registered next to the others.